The two art generators each carry their own copies of the same small painting helpers. Today those are the canvas creation, the smooth-render setup and the animation frame collector. Keeping duplicates in step is error-prone. Both tools should draw from one shared definition, with identical output.

Right now this file defines Canvas, which builds an ARGB32 premultiplied QImage filled with a colour, and Smooth, which turns on antialiasing, smooth pixmap transforms and text antialiasing. The artgen side has byte-for-byte copies of both. It also has two copies of a Frames template that collects frame(f, n) for each f from 0 up to but not including n. I want one home for these: a shared paint_basics header in namespace art. Each tool's header then pulls the names in with using-declarations. That way existing callers keep writing Canvas, Smooth and Frames unqualified, and no call sites need touching.

The default fill of Qt::transparent has to survive. The old declarations carried it, so the shared declaration must too, because callers probably rely on it. After the move I will delete the local definitions here and in the artgen files. Then linking proves nothing still refers to the old symbols. A test should render a known picture and compare it with earlier output, so that format, fill and render hints are pinned down as unchanged.